The real-time tests keep their own private helper that scans every report message for the "Volume: " prefix and counts the matches. The same counting is probably wanted by other suites, and each local copy risks drifting from the others. Counting volume reports should be something the shared test reports object provides. Separately, the replay-store limit test has a vague name. It should state the block at which the store ends, and note that the full 30-minute run is covered by the reliability soak in scripts/soak, not by this unit test.

At present the file defines a free function, VolumeMessages, which copies Reports::Get().Messages() and uses count_if to count the entries that begin with "Volume: " (an rfind check at position 0). Two tests rely on it. RunsBlockByBlockAndStoresWhatItPlays expects four volume messages per captured block. WithoutDevicesThePipelineRunsAndStops expects none. This prefix-matching knowledge belongs with the Reports fixture and not in one test file. I plan to have Reports expose the volume messages directly as a collection, so callers ask for its size or whether it is empty. That collection accessor has to be added on the Reports side. I still need to look at whether other test files carry a similar helper that should move over as well.

Returning the messages themselves is better than returning a count. When an expectation fails, the collection can be printed, and the no-devices test reads more naturally as an emptiness check. The per-block test then compares the size against 4 * captured, which keeps its meaning. Once the helper is gone, <algorithm> or <vector> may no longer be needed here. I'll check the includes.

TheReplayStoreTakesNoBlockAfterItsLimit pre-loads RealTimeReplayLength at (kReplayBlocksMax - 1) * kBlockSamples and appends from there. kReplayBlocksMax is 4844, so the new name states the concrete boundary, TheReplayStoreEndsAtBlock4844. The behaviour it asserts stays the same. I'll add a comment explaining that exercising the whole 30-minute run through the pipeline is the job of the reliability soak in scripts/soak. That way nobody tries to grow this unit test into a long-running one.